The editing dialogs each decide on their own which buttons must stay out of the Enter key. The picture chooser does it in its local picture-button helper, and the entry editor does it in a helper of its own. The rule ("only the confirm button answers Enter") is therefore written twice and could drift apart. I want one shared way for these dialogs to create secondary buttons, so that Enter behaves the same everywhere: in the picture chooser, Enter must still go to "Valider" and never to Annuler, Ajouter or the delete buttons.

Today frmChangeImage's anonymous pictureButton takes a button already made by addButton with an empty text. It clears the text, sets the icon and tool tip, and calls setAutoDefault(false) itself. frmEditEntree has a separate noAutoDefault wrapper around addButton for btplus, btmoins, btPrecedent, btSuivant and Annuler. The two express the same intent, but nothing ties them together.

I am moving that rule into a shared helper in EditingDialogs, bouton(dialog, name, text), which both dialogs can call. pictureButton then becomes a thin layer over it. It takes the dialog and the object name, asks bouton for a text-less button, and adds only the icon and tool tip. Its explicit setAutoDefault(false) goes away, on the assumption that bouton carries it. I still need to confirm that bouton really turns off autoDefault and names the button as addButton did, because tests probably find these buttons by object name. The comment on pictureButton should say that Enter is left to "Valider". btOk stays on plain addButton, since it is the one that should answer Enter.

frmEditEntree drops noAutoDefault and switches its buttons to bouton the same way. btAjouter stays on addButton, with a comment explaining that no button is the default there. A test should open the picture chooser and check that btAnnuler, btAjouter, Command1 and Command2 are not autoDefault, keep their object names and tool tips, and that btOk still is the Enter target.